Our I2C slave model cannot emulate chips that expect their register index after the read address. On those chips the master sends the read address, then writes one index byte, and only then reads. Today the slave starts transmitting data right after the read address. Subclasses need a way to opt into this protocol so such devices can be simulated.

In OnSclFall, once the address byte is clocked in, I set reading_ from the low bit and ACK through OnAddressed. In the acking step, if reading_ is true, the slave immediately loads shift_ from OnReadByte and switches to kSending. That means a slave can never receive a byte inside a read transfer. I'll add a protected opt-in, SetIndexAfterReadAddress, backed by index_after_read_, and a per-transfer read_index_pending_. The pending flag gets set when the address is a read and the option is on. The acking step then skips the switch to sending while it is pending, so the next byte is received and goes to OnWriteByte like any other written byte. That keeps the index path the same as ordinary writes, rather than adding a separate callback.

When a data byte arrives I clear the pending flag, so the ACK after the index byte begins sending. Each new address phase recomputes the flag, so a repeated start resets it correctly. A test should check three things: the index byte reaches OnWriteByte, the following bytes come from OnReadByte, and with the option off, reads still start right after the address.